When converting a video info header into a bunch of images fails because one frame pointer is null, the output bunch may be left half-filled. The conversion should fail cleanly, report which frame was missing, and leave the output bunch empty with a zero frame count.

The converter, _internal_VIDINFHDRToBunch, walks the framebits array of the incoming video info and builds an image array in the output QVBUNCHOFIMAGES. If a frame partway through is null, it probably bails out with an error after some images have already been allocated and attached to the output. That leaves imageArray set and numFrames nonzero, pointing at partial data the caller does not expect to own. I want the converter to validate every frame pointer before touching the output, or to release what it built and reset the bunch on error, so that a failure means imageArray stays nullptr and numFrames stays 0.

For the test I build a record with fillRecord, free framebits[2] and set it to null, so the first two frames are valid and the failure comes later. I start the bunch as {nullptr, 0}. The test checks that the call returns false, that the error text is exactly "Parameter apInVinf->framebits[2] must not be NULL.", and that the bunch is still empty afterwards.